When a spoken part begins, the player trims quiet noise before the first mora whatever the first sound is. That can cut the start of speech that opens with an h, a vowel or another sound that has no closure. Trimming should happen only when speech opens with a voiceless stop or affricate, such as the k of きょう, whose silent closure really is noise.

Today `readResult` takes the window in which it looks for the audible onset from the lead-adjusted speech start up to the end of the first mora. That end is the start of the second mora, or `speechEndMs` when there is only one mora. `SpeechOnset::audibleFromMs` can then move `from` forward past any low-level stretch in that window. The trimming is only meant to drop a stop's closure noise. But the window covers the whole mora, even when nothing there is a closure, so a quiet breathy or vowel onset could be lost.

The trace will now record `closureEndMs`: the end of the first phoneme when that phoneme opens with a closure, and -1 otherwise. In that case I use `speechFrom` unchanged. Otherwise I search only up to the end of the stop's own phoneme, which is narrower than the mora. I keep the clamp of `to` against `from`. Tests should cover three things: that the closure end is read (430 for きょ), that an h start gives -1, and that the onset cases now describe the stop's phoneme end rather than the mora's.